Loading or saving the main settings file after startup can freeze the window. When the protected credential storage (the keychain) is slow or unavailable, each token it reads or writes can hold the calling thread for a long time. Loads and saves of the main file should come back at once, and the tokens should follow when the storage answers. No token may be lost on the way. A token the user types while an answer is still pending must win over that answer. A token that could not be read must not be saved over as empty. Tokens saved as the program closes must still reach the storage.

Today the tests read the storage right after save() and expect the token to already be there. So a save, and probably a load, talks to the credential store on the caller's thread and waits for its answer. In the program that caller is the window, and the keychain may take up to its own bound for each of the two tokens before it gives up. A dialog that saves or reloads the main file stalls the whole event loop for that long. The constructor also waits for the tokens, but that happens at program start before any window exists, and I mean to keep it that way so the first reads see real values.

The store interface itself is synchronous, so I will not rework every store into an asynchronous one. Settings will hand each call to a single thread of its own, and the answers come back queued to the Settings object. One thread keeps the calls in order, so a write handed over after a read is applied after it. The answer travels through a small shared block under a mutex that the destructor clears, so an answer arriving after Settings is gone is dropped. I also need a count of calls still out, and a signal for when loaded tokens are applied, so that the settings dialog can refresh its two token fields once the answer lands.

There are three edge cases to get right. If a token is set while a load is still out, the load's answer must not overwrite it. If the storage is unavailable, the missing token must not be taken for an empty one; a later save must then leave the stored value alone rather than erase it, and the next load should bring it back. Closing the program is the third. The window saves and Settings is destroyed right after. The destructor therefore has to queue a quit behind the pending calls, wait up to the combined keychain bound, deliver the remaining answers so failures still get logged, and leave a stuck thread to end with the process rather than block forever.

Existing tests change with this. Where they check the store right after save, they must now wait for the calls to settle. I will add a helper that runs the event loop until no credential call is pending, with a generous timeout. The test for unavailable storage also needs to settle before its expected warnings and after each save. It should count exactly one loaded signal after a reload.

The new tests need a few things. The memory store must be able to hold and release calls and report how many are waiting. I also need a way to show that the caller's loop keeps turning; a timer that counts ticks and flags late ones would do. If either is missing from the test support, I will add it.

The tests should pin down the following. For both load and save under a held store, the call returns at once with exactly one call pending. The loop keeps ticking with no late ticks. No loaded signal arrives and the token in use stays until release. After release, the load applies the newer stored token and emits once, while the save pushes its token to the store and emits nothing. Neither token ever appears in the ini file. A separate test covers a token typed during a held load, and a token that failed to be read surviving a save. A last test resets the settings right after a save and expects the store to hold the token.